Detectors currently obtain the host's event-creation interface by asking the handed-over context through QueryContract, so the host has to answer a contract name it never describes. Modules should reach the context's event creation directly, the same way the host lays the object out.

Today CDetectorEventFactory gets its host context with QueryContractAs<IHostContext>. The reference host then needs a special IHostContext branch in HostContext::QueryContract, along with a test-only toggle that withholds event creation. The host, however, passes the context over as a plain IContract whose next virtual slots are the two event-creation operations. So the object already is an IHostContext. The only contract anyone should ask it for is Statistics::ISink. Querying for IHostContext asks for something outside the host's described contract, and the reference host is starting to record such requests as contract violations.

I will add an inline helper, HostContextOf, next to IHostContext. It is a static_cast from IContract, and I will document that the interface is reached by layout and not by query. The factory constructor then calls it. The cast relies on the host handing over the IHostContext view, which HostContext's IContract answer already returns. A layout test should check that HostContextOf on that pointer gives back the same IHostContext address. A services test should check that asking the context for IHostContext now returns null and records a violation.